Several test sources no longer match the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, a single-line for loop that appends lambdas, and a long Japanese string literal. In a few places table rows are packed two to a line, and include lists or using-declarations are out of sort order. Running the formatter over these files produces a diff, so any real edit carries unrelated churn and a format check would fail. The wanted outcome is for these files to come out of the formatter unchanged, with no change to test behaviour.

The cell-editing test has a handful of lines the formatter would rewrite. Two QCOMPARE calls build a QStringList of the box text and document cells (the first also the editor text), then compare it against expected values, all on one line that runs past the limit. One for loop walks the key codes kCharSpace through kCharCtrlS and pushes a lambda that calls fg2_KeyPress, with its body on the same line as the header. The cases table for arrow, Tab and Ctrl+Return moves packs two entries per line. The cut-notice comparison holds a Japanese message long enough that even a wrapped argument list leaves it over the limit.

This is drift between hand-written code and the formatter's output, not a behaviour problem. The cheapest fix is to let the formatter decide and accept what it emits, rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool.

The formatter's choices are mostly plain. A long QCOMPARE breaks after the first argument and aligns the second under it. The for loop's body moves to its own line, indented, and needs no braces. The cases table goes to one aggregate per line, matching how the Ctrl+Return rows are already written. The cut-notice QCOMPARE breaks right after the opening parenthesis and puts each argument on its own line. I keep the string literal whole rather than splitting it into concatenated pieces: the test compares that exact text, and a split literal is harder to check against the message the code produces.

The same pass reaches the sibling test files and the shared MainWindowHarness. Include blocks get sorted, so MainWindowHarness.h, the convert/dialog headers, sheet/grid/GridControl.h and mainwindow/Main.h land in sorted order. In TestMain, `using Main::Main` moves after the other using-declarations. Lambda-heavy step tables in the grid test get expanded, and a short for loop in RangeState collapses onto one line now that it fits. Reordering includes can in principle expose a header that relied on an earlier include. These are project headers that should be self-contained, but a build will show it if one is not.

I have to be careful that nothing semantic moves. Every expected value, key code, row and column in the tables stays as it is. Only whitespace and line breaks change, plus include order and using-declaration order. Moving `using Main::Main` within the class has no effect on meaning. The cases array keeps its field order: from-row, from-col, key, modifiers, to-row, to-col.

No new test is needed. The existing suites must still build and pass unchanged, and running the formatter afterwards must produce no further edits. That idempotence check is what proves the cleanup is complete.